A dialog card in the workspace pane gives no way to reach a dialog's version history, and no way to change where the dialog sits in the list. Users have to leave the card to do either, or they cannot do it at all. The card header should have a version history action and a reorder action with "move up" and "move down" choices. The reorder choices should only be offered when the move is possible, for example not moving the first dialog up. Both actions must always apply to the dialog the card is currently showing, even after the card is reused for a different dialog.

Today DialogCard builds its child widgets in the constructor and refreshes them in setInputs and showPieces. Those children are the status badge, expand button, spinner, version badge, selection area, creation date and the copy split button. layOutPieces then places each one from the rectangles in m_layout. Every user action already works the same way: a child widget signals, and a lambda re-emits it with dialogId(). The copy button's copyRequested and copyToTargetRequested are examples. Nothing in the card opens version history or moves the dialog, so the pane never receives such a request.

The header already reserves a strip for actions, m_layout.headerActions. I want three square buttons in that strip, left to right: version history, delete, reorder. I will add a small helper that turns a slot index into a headerButtonSize square offset from the strip's top-left corner. History goes in slot 0 and reorder in slot 2. Slot 1 stays for delete, which I expect is handled by existing code, but I still need to check that. I also need to confirm that DialogCardLayout really sizes headerActions to hold three buttons of headerButtonSize.

I will use real widgets rather than painting icons and hit-testing presses on the card surface. That gives tooltips, accessible names and stable object names for free, and it matches how the copy button works. History is a plain auto-raised QToolButton with NoFocus, a 16px icon, and the same text for its tooltip and accessible name. Its clicked signal emits versionHistoryRequested(dialogId()). Reorder needs a small menu, so it becomes its own widget, DialogReorderMenuButton. It exposes moveUpRequested and moveDownRequested, which I forward as moveUpRequested and moveDownRequested carrying the id.

Card reuse is the subtle case. When setInputs switches the card to a different dialog, an open reorder menu would move the wrong dialog. So in the same branch that already calls m_copyButton->dismissTargetMenu(), I will also dismiss the reorder menu. I will also rename the reorder button to "dialogReorderMenuButton-" plus the id, the same way the spinner is named. The history icon and the reorder button's theme only need refreshing when themeChanged is true, to avoid rebuilding icons on every input update. setCanMove, however, must run on every showPieces, because canMoveUp and canMoveDown change whenever neighbouring dialogs move.

Other places need changes too. The card's header must declare the two members and the three new signals. DialogCardInputs needs canMoveUp and canMoveDown, and the pane has to fill them from each dialog's position. The pane also has to connect the new signals to real behaviour. For version history, WorkspacePage will pass the workspace's dialogVersions() and its version clipboard into the pane inputs, and the reorder requests will probably go through the pane controller. I still need to check how the controller reorders dialogs.

Tests should check the following. Clicking the history button emits versionHistoryRequested with the current id. The reorder menu's move signals come out carrying the card's id, and the id changes after the inputs switch to another dialog. An open reorder menu closes when the dialog changes. The move choices follow canMoveUp and canMoveDown. The history and reorder buttons sit in the first and third slots of headerActions and do not overlap.